A note file whose name is no real day of its month, such as 20261200.dnf with a December date field, drops out of a month's marks. The month's own files skip it. The "filed elsewhere" check also misses it, because the name's month matches the date's month. Such notes should still be marked.

Today `filedUnderAnotherMonth` reads the date from the note's list line and returns true only when `note.number / 100` differs from the date's year and month packed as yyyymm. The whole point of that check is to catch notes that the month's own files cannot account for. A name like 20261200 passes the month comparison, since it is December 2026, yet it is no day of that month, so the month-file scan probably ignores it. The result is that it is counted nowhere. I keep the comparison numeric, as the comment asks, because this runs for every note on the first reading of the list. I take the day as `note.number % 100` and also treat it as filed elsewhere when it is below 1 or above `daysInMonth` for the date's year and month. That means including the date header. I am also turning the missing-date case into an early `false` for clarity.

The header comment for this function should also mention names that are no day of their month. In the existing month-marks test, I add 20261200.dnf dated 12/03/2026. The test should then expect three notes filed elsewhere instead of two, and the marks combined from the month files and those notes should still agree with the list's marks for each month checked.